When a CSV or other delimited file starts with a UTF-8 byte order mark, as spreadsheet programs write it, it should be read as UTF-8 regardless of what the text looks like. Today encoding detection can still misjudge such files. Files without a mark should be handled as they are now.

Right now readDelimited asks DescriptionsFile::detectEncoding for a guess from the bytes, and it strips the three-byte mark only when that guess came back as Utf8. If the text has content that makes detection pick another encoding, the mark is left in place. The whole file, mark included, is then decoded the wrong way, so the first header cell and every non-ASCII character come out garbled. The mark is an explicit statement from the program that wrote the file, so it should outrank a heuristic.

I'll turn the order around. If the bytes start with EF BB BF, I cut the mark and fix the encoding to Utf8 without running detection. Only when there is no mark do I call detectEncoding, which is the same path a descriptions file takes. Delimiter detection keeps running on the bytes after the mark is gone. The size check before this runs as it does now.

A test should feed in a file that has the mark but whose body detection would probably call non-UTF-8, and check that the text comes out correct with no leftover mark. A second test should check that a file without a mark is still detected the way it is today.